Every task dialog in the launcher and setup code builds its TASKDIALOGCONFIG by hand. Each one zero-initialises the struct, sets cbSize, and assigns the title, icon, main instruction, content, flags and common buttons one field at a time. The install page, the "already installed" page and the generic message box all repeat this block. The setup should stay the same, but each dialog should state only what makes it different, so that a forgotten field or a drift between dialogs is harder to introduce.

In InstallPage, show_installed_page and show_message, the same preamble runs each time. They value-initialise a TASKDIALOGCONFIG, set cbSize to sizeof(config), then assign dwFlags, dwCommonButtons, pszWindowTitle, pszMainIcon, pszMainInstruction and pszContent. Alongside that, each dialog sets the fields that really belong to it, such as hInstance or hwndParent, the custom buttons, the default button and the callback. I want a single helper, next to run_task_dialog, that takes those six common values and returns a ready struct. Each call site then starts from it and sets only its extras.

Returning the struct by value is fine, because it holds only pointers and plain values. The one lifetime risk is the strings. The instruction and content strings behind calls such as instruction.c_str() must outlive the dialog call, and they do, because they stay as locals or reference parameters in the same scope, or are string literals. On the install page, the inline comment about the folder and status moves to sit above the call, since the content literal now sits inside the argument list. The flags, buttons, title and icon must carry over unchanged for every dialog, so a test should confirm that each config's fields match what was set before, and that cbSize is still filled in. Other task dialogs elsewhere in the project probably need a look so they can use the helper too.